The link-hop limit shared in files::internal, and the flush threshold in the atomic text file writer, carry a "k" prefix. Nearby constants such as TempSuffix and TempHexDigits do not. The names should follow one convention so the code reads consistently and new constants have a clear style to copy.

The shared limit on how many links in a row are followed lives in files::internal as kLinkHops, set to 40. The append opener uses it as the loop bound (hops <= kLinkHops). In the atomic file code, HoldFolder compares hops < kLinkHops, and AtomicTextFile::open sets ELOOP when hops == kLinkHops. That same file also has kFlushAt, and writeLine flushes the buffer once it reaches that size. Right beside it are TempSuffix and TempHexDigits, which have no prefix, so the file mixes two naming styles. I am dropping the "k" prefix rather than adding it everywhere else, because the unprefixed style already has as many users here.

This is a pure rename: values, comparisons and behaviour stay the same. Every using-declaration of internal::kLinkHops and every use of it has to move to LinkHops together, or the build breaks. That makes the compiler the real test. I should still grep for any leftover kLinkHops or kFlushAt in other files. Existing tests on the link-loop and flush behaviour should pass unchanged.